The switching-mode test file carries its own copies of three small helpers: one that formats the simulator's log line for a received command, one that starts the simulated matrix of a model on a free port with optional faults, and one that puts the widget on screen in switching mode connected to the simulator. Other test files need the same helpers. The copies should live in one shared test-support place, so every test starts and reads the simulator the same way.

Today the anonymous namespace of this test holds `receivedLine`, `startSim` and `enterSwitching`. `receivedLine` returns "rx text " plus the command when the command starts with "QX-MAT-", and "rx frame " plus the uppercase spaced hex otherwise. `startSim` passes `--model`, `--port 0`, `--discovery-address 127.0.0.1` and `--request-port 0`, plus any faults, to `SimProcess::start`. `enterSwitching` sets mode 1, shows the widget and connects it to the simulator's first device address and port. Tests elsewhere that drive the simulator, probably the link life-cycle tests that change alongside, need exactly these.

I will move them into a shared support header under tests/support, in a `simtest` namespace, then include that header and add `using namespace simtest` here. That way the call sites in this file stay as they are. The file keeps only its timing constants, `kLateMs` and `kNoTickMs`. The moved versions must keep the same behaviour, so the log-line text and the start arguments stay byte for byte the same. The existing tests that match simulator log lines are what show nothing changed. Some care is needed that no other file also defines these names in an anonymous namespace while using `simtest`, since that would make the calls ambiguous. That still needs a look.